Writing a value bag as XML has two problems. First, a tree nested deep enough can exhaust the stack while its XML text is being written, and nothing stops that. Second, attributes and character data that hold a null come out as empty text, so reading the XML back gives an empty-string value where there was none. JSON input can produce such nulls. I want the XML dump to leave null attributes and null character data out entirely. When the tree is too deep for the free stack, the dump should fail cleanly: raise the stack error and leave no half-written element in the caller's text.

Today `_DumpXML` writes the indentation, then the attributes through `DumpXMLAttributes`, then calls itself once for each child bag of each element name, and closes the element afterwards. Each level of the tree costs one C++ frame and the depth is never checked. A pathological or hostile tree can therefore overflow the stack. In `DumpXMLAttributes`, every attribute except the internal markers goes through `GetValueText` and becomes `name="…"`. A null value becomes `name=""`, which a reader sees as a real empty string. The character data is found by `_Find(CDataAttributeName())`, and its index is passed on whether or not its value is null, so a null still counts as character data.

For depth, the bag already has a pattern I can follow. The copy constructor and `_Sort` now ask `_IsStackLow()` before going a level deeper and report `VE_STACK_OVERFLOW`, which `Clone` and `SortElements` raise through `_Failed`. I could rewrite the dump as a loop with an explicit work list, the way `_DeleteElements` handles destruction. Here that is more awkward, because every element's closing tag has to be written after its children, so the loop would need to carry per-level state. Copying and sorting fail at the same limit, so a bounded failure that matches them is enough. I make `_DumpXML` answer a bool. It checks the stack at entry and gives up as soon as a child fails, without writing closing tags. Because of that, the public `DumpXML` must remember the text length before the call and truncate back to it on failure. Part of an element is not XML, and whatever the caller had already appended must survive untouched. The error is raised once, by `_Failed`, at the point of failure.

For nulls, I want a small helper, `IsNullValue`, that tests a possibly null `VValueSingle*`. I use it in two places. `DumpXMLAttributes` skips null attributes before turning the name into text. `_DumpXML` passes a `cdataIndex` of 0 when the character data is null, so the element is written as if it had none. A null pointer from `GetValuePtr` is not "null" in this sense, so it keeps whatever handling `GetValueText` gives it now. The DOM writer in the other file makes the same choice, so both XML paths agree.

Edge cases: a failure deep inside the tree, after text has already been written for earlier siblings, must still roll back everything from this call. A bag whose only attribute is a null character data should be written as an element with no text. An empty but non-null string must still appear as `name=""`. The markers `<>`, `____objectunic` and `____property_name_in_jsarray` stay skipped, because that check comes first.

Tests should cover these points. Build a chain of bags deep enough to trip the stack check, and check that `DumpXML` leaves prefilled text exactly as it was and raises velk 108. A bag with a null string attribute next to a non-null empty one should give XML that drops the first and keeps the second. A null character data should give no text content. Importing JSON with a `null` property and dumping it as XML should show no attribute for it.